The eight tag texts (artist through comment) are declared twice, once in the file-list record and once in the conversion task. Building a task then copies them one field at a time, and clearing a row's tags walks them column by column. Each new tag field has to be added in several places and is easy to miss. The texts should live in one shared piece that the record and the task both carry.

Right now MediaFileInfo and CConversionTask each declare artist, albumArtist, album, track, title, genre, date and comment. BuildTask copies all eight by hand. MediaFileInfo also has member TagText(column) methods that map a list column to a field. In this file, FillIfEmpty uses that mapping to keep the record in step with a cell, and ReadMediaInfo uses it to clear each field while it blanks the cells from ColumnTag to ColumnComment. Because I am pulling the texts out into a common TagTexts base for both structs, the column-to-field mapping no longer belongs on the core record. It moves next to the column definitions as a free helper that offsets by ColumnArtist. When a read starts, the whole base can be reset in one assignment instead of field by field. The cells are still cleared in the loop.

The helper must still return nullptr for columns outside Artist to Comment. The tests then need to pin down that each tag column's cell and record text match after a read, and that a reread clears stale texts. The test helpers have their own TagTexts, so those uses now have to be qualified with testing::.